When the XPS update converts TIFF images, it renames them and rewrites the pages that refer to them. Some pages name an image in a form the rewrite does not recognise: different letter case, a path relative to Resources, percent-encoding, a path under another document, text in Latin-1, or UTF-16 without a byte-order mark. Those pages end up naming parts that no longer exist. An image that might be named in such a form should keep its name. UTF-16 text without a mark must also never be edited as if it were UTF-8.

Today the renaming handles whole, top-level references like "/Resources/a.tif" and rewrites them. Anything else in a page still names the old TIFF. After conversion that part is gone, so the package is broken. There is a second gap. decodeText only goes by the byte-order mark, so UTF-16 without one passes as UTF-8 full of NULs. editText would then rewrite it, or fail to match references inside it. XML has no NUL character, so I will reject any decoded text that contains one. That sends such parts down the undecodable path, where editText leaves the bytes alone. In the test I will add the mark-less UTF-16 bytes to the undecodable list.

I do not want to teach the rewriter every spelling: case folding, percent-decoding, relative resolution, cross-document paths. Some of these cases are ambiguous anyway, such as "/Documents/1/Resources/a.tif", which may or may not be the same part. The conservative approach is a check that runs after renaming. Given a part's text and the candidate images, it reports which candidates are still mentioned in a form the renaming would leave behind. Those images are held back and stay TIFFs, so every name a page uses still resolves.

The test has to pin down the edges. Exact references, including "../../../Resources/my image.tif", hold nothing back. Near-misses like "ba.tif" and "a.tiff" must not count as mentions of a.tif. Each of case, bare relative name, percent-encoding and cross-document path holds back only the image it names. For text that cannot be decoded (the Latin-1 comment and the mark-less UTF-16), a.tif is held because it appears in some form. my image.tif is probably held because a name that is not plain could be encoded in ways I cannot see. b.tif is not held. A part that cannot be read at all holds back every candidate.

editText also needs a richer result than a bool, so callers can tell an untouched file from an edited one. The existing expectation becomes an "unchanged" outcome. The staging code probably has to note when a referencing part could not be staged. In that case images are held back as well.